Exporting a QARN configuration to CSV or to a settings file rebuilds the pin labels again for every parameter it asks about, sometimes more than once per parameter. I want the export to refresh the pin labels once and produce exactly the same output as today.

Today `TQarn100Filter::GetParamProps` calls `RefreshPins` and then builds the properties. The QARN 200 override calls `RefreshPins` itself and then calls into the base, which refreshes again. The QARN 2000 override also refreshes in its program-enable branch. The CSV and settings exporters call `GetParamProps` once per id in a loop, so the pin labels are rebuilt at least once per parameter.

My plan is to split refreshing from computing. `TQarn100Filter::GetParamProps` becomes final and does one refresh, then calls a protected virtual `IoParamProps`. A new batch call, `GetParamPropsOf`, refreshes once for a whole list of ids, and the exporters switch to it. I considered caching the labels behind a dirty flag, but knowing when to invalidate it across every setter is harder to get right. Because the base method becomes final, the QARN 2000 and QARN 200 declarations here must be renamed to `IoParamProps`, or they will not compile. Their bodies call the base `IoParamProps`, which avoids the nested refresh. Some branches still call `RefreshPins` themselves, such as the QARN 2000 PLL case, QARN 90 and Zelvo 100; I will leave those alone. A test should check that `GetParamPropsOf` agrees with per-id `GetParamProps` on `Available`, and that the CSV and settings output stays unchanged.